When several clients share one module, a stream disable from any client turns the stream off for everyone, even while other clients still depend on it. A client that disconnects without disabling leaves its streams running, and the broker keeps pushing batches at it. Streams should be counted per stream name: each client holds a stream from the module's successful acknowledgement of its enable until it disables or goes. The module's stream should stay on while any client holds it, and go off once the last holder lets go. A client that disables should still get the acknowledgement it expects.

Today the broker's only stream bookkeeping is `_handleStreamEnable`, which adds a client's identity to `broker->subscribers` once. Every stream disable goes straight to the module, so one client stopping a stream cuts it off for every other client still reading it. Nothing ever removes a subscriber either. `_serverWorker_broker_streaming` does a blocking `zframe_recv` and sends each batch to every subscriber, ignoring the result. A client that vanished keeps being fed, and its streams keep running on the module with nobody reading them.

I want per-stream reference counting keyed by the stream as clients name it. The key is the request's address plus data bytes 3 to 6, taken by `_streamKeyOf`, and `streamHolders` maps each key to the set of identities holding it. A hold must begin only when the module acknowledges the enable with success, or a failed enable would leave a phantom holder. So on an enable I add the client to `subscribers` as before, record the key in the out-parameter `holds`, and let the request go its normal way. The key travels with the request (in `QueuedRequest` and then `replyHolds`), and the answer path decides whether to add the holder. That answer-side check lives in the other file and still needs a careful look.

A disable works like this. If nobody holds the key, I forward it and the module stops the stream as before. Otherwise I remove this identity. If the set becomes empty, I erase the entry and forward, since this was the last holder. If others remain, the disable must not reach the module. The client still expects an answer, so I build the module's own acknowledgement, `[0x5D][0xC2][0x00]`, and answer with it directly. A client disabling a stream it never held while others hold it falls into the same branch: it gets the acknowledgement and the stream stays on, which I think is right.

When a client goes, `_releaseStreamHolds` drops it from every set. For any set that ends up empty, the server itself has to turn the stream off. I rebuild a disable from the key (with `UEI_INDEX_REQUEST` in byte 2) and push it onto `ownRequests`. Its answer comes back under an empty identity and must be delivered to nobody.

Going is detected in several places. In the streaming worker, `_sendToClient` now reports `ClientSend::gone` when the ROUTER refuses the identity. I collect the gone identities first and release them after the loop, because releasing presumably edits `subscribers` while I would still be iterating it. The receive becomes non-blocking so a spurious poll wake cannot stall the broker. Pooled byte writes also change: `_forwardPool` no longer pushes packets to the sync worker itself. It queues the whole pool as one request through `_queueRequest`, so the per-client turn-taking treats it as a single unit and it no longer needs the server parameter. `_handleStreamEnable` keeps its behaviour but uses the shared `_isStreamRequest` test.

Tests should pin down several cases. With two clients enabling the same stream, one disabling leaves the other receiving batches, and the first gets exactly the three-byte acknowledgement. The second client's disable then reaches the module. A failed enable creates no hold. Disconnecting the last holder makes the server send the disable itself, and its answer is routed to no client. A subscriber found gone while streaming is released, including its holds.